When a finished file is still being flushed and moved into place in the background, the receiver does not reliably react to that placement failing. It may keep answering reads, leave the next file behind, or give the next file the very name the previous one is being moved to. And if no placement thread can be started, the job is lost. Every file should either land or fail cleanly and promptly.

Today `PlaceBehind` moves the job into `m_pending` before it tries to start the placer thread. If `std::thread` throws `std::system_error`, the exception escapes with the job already consumed, and nobody places or drops it. I'll start the thread first. If that throws, I'll release the lock and fall back to `Place`, which places the file at once. Only after the thread is running do I hand over the pending job. One consequence: `PlaceBehind` can now return false because this very file failed, not only the one before it.

The receiver also needs a cheap way to know that a placement is in flight. That lets it use a short receive timeout and notice a failure at once instead of blocking in `recv`. So I'll add an atomic `m_bBusy`. It is set together with `m_pending` under the lock, and `Loop` clears it after `m_bFailed` is recorded and the job is reset.

Around this, the receiver waits for the placer before storing a batch's last bytes. It drops reads that arrive with a failure, and it skips an incomplete name equal to the previous file's final name.

Tests should pin down four things. The second read is answered within a bound while the first flush is held. Files named "x.incomplete" and "x" both end up intact. After a failed flush no reply is sent. The next file's incomplete copy is not kept.